When a measurement is deleted, the check for other project files in the same folder that still name its files can miss a match. This happens when the folder is spelled differently from how the measurement's own file paths are built, for example a bare project name, a project in the root folder, or backslash separators. A shared file may then be deleted. The other files must be named exactly as this project names its own.

In `DeleteFiles`, the folder to scan comes from `std::filesystem::path(projectPath).parent_path()`, with "." used for an empty result. The measurements' own files are probably built from `GetParentPath`, and the two can disagree. A root project gives "/" from filesystem but "" from `GetParentPath`. Backslash paths split differently. A bare name gives "." in one and the name itself in the other. So the names that `FilesNamedInFolder` collects may not compare equal to the paths being deleted. I will take the folder from `GetParentPath` as well, so both sides have one spelling.

For that to work, `GetParentPath` must return "." for a bare name rather than the name unchanged, while the empty path still gives "". Then `FilesNamedInFolder` must treat an empty folder as the root and list "/". It should still name each file as the folder, then "/", then the name. Its comment and the header comment for `GetParentPath` need updating. Tests should pin "p.qvd" to ".", "" to "", and "/p.qvd" to "". Other callers of `GetParentPath` that relied on the old bare-name result still need a look.